The chart export tests check the same thing twice. One test feeds file names to the format lookup directly, and another writes real files through the save path. A separate test also compares the print look's scale and palette with fixed numbers. This makes the suite longer and ties it to internal helpers rather than to what a user sees. I want the tests slimmed down so that the file-name cases (letter case, extra dots, missing or unknown endings) are checked through actual saving, and the other trimmed tests go, with no loss of coverage for real behaviour.

Right now TestChartExport has a data-driven formatFromEnding test. It calls chartFileFormat on names like "chart.png", "CHART.PNG", "a/b/chart.Svg", "chart.v2.pdf", "chart.jpg", "chart" and "out.png/chart", and compares the optional result with a ChartFileFormat value or -1. Alongside it, writesTheChosenFile_data already writes real files and checks their first bytes: "\x89PNG", "<?xml" or "%PDF". An empty expected start means the export is refused and the name appears in the error. So the mapping from ending to format is tested twice, once through the helper and once through the behaviour that matters.

I'll remove formatFromEnding and its data function and move its interesting cases into writesTheChosenFile_data. Mixed-case svg, the two-dot pdf, a name with no ending, and an ending that sits only in a folder name each become a row. A positive row expects the real file header. A negative row expects a refusal. This tests the same rules at the level where a wrong answer would hurt the user. I keep the lookup function itself, because the writer still needs it, but I stop pinning its signature in tests. I considered keeping both tests, but the helper test adds nothing the file test misses, and it makes later refactoring of the lookup harder.

There are a couple of edge cases. The capitals row becomes "png capitals" with "CHART.PNG" instead of "CHART2.PNG". On a case-insensitive file system that name matches the earlier "chart.png" row. I need to check the test body to confirm each row writes its own file and then reads it back, so that an overwrite cannot make a row pass by accident. The folder row, "folder.png/chart", is refused for two reasons: the name has no ending of its own, and the folder does not exist. It can't tell those apart the way the old helper row could. I accept that, because what it pins down is that a ".png" in a folder name never counts as the file's type. "chart.bmp" stays as the unknown-ending case, which covers what "chart.jpg" covered before.

printLookAndBack also goes. It checks that setPrintLook sets the scale to 15670.0 by 10260.0 and the print palette, and that setScreenLook restores the earlier scale and the screen palette. Those are internal constants. The print-job tests that are kept, stepsRunInOrderAndAlwaysRestore and failingRestoreStillLeavesChartMode, cover the order of prepare and restore. Whether anything else still checks the restored scale and palette needs a look before I drop it, so that I don't quietly lose that guarantee.

The same tidy-up runs through the other test files, which fold overlapping cases into broader data-driven tests. In the workspace tests, the upper-case-on-leaving cases move into leaveChecks with an "after" column. In the main window tests, several entry-state tests merge into one shared check. The chart property test loses small helpers. This file just follows the same pattern: fewer test functions and more rows where the behaviour shows.

After this, the private slots list no longer declares formatFromEnding, formatFromEnding_data or printLookAndBack. The remaining writesTheChosenFile rows should pin down these points: the ending is matched without regard to case; only the last dot counts; a name with no ending, or with an ending only in a folder, is refused with the name in the error; and a missing folder is refused for every format.